Two paths in the DB grid still touch objects that a user handler may have freed or changed. When the grid sorts by rewriting a query's ORDER BY, an OnSetQueryOrder handler that frees the query leaves the grid reading that freed query's SQL. When the lookup list is read, the step back to the lookup data set's old record calls out after the grid has already decided whether the pass went through. A reshape or free there goes unnoticed. Both should stop cleanly, with nothing freed or stale read, and the sweep tests should cover them.

In SortByQueryOrder the watch on the query, queryAlive, is taken only after OnSetQueryOrder has run. It guards the Close and the Open, but the handler itself is not covered. After it returns, only alive.Gone() is checked, for the grid. Then query->SQL().Text() is read into oldSql. A handler that freed the query makes that a read of freed memory. The fix is to take the TDataSetWatch before the handler runs and test queryAlive.Gone() next to alive.Gone() right after it. The same watch then still guards the Close and the Open, so there is no need for a second one. The handler's raising path keeps going through keepDirection as before.

LookupPassReshaped computes its result while the TDataSetWalkScope is still in scope. The scope's destructor runs after the return value is fixed, and that destructor moves back to the record, which calls out. So a handler there can close, reopen, filter or free the lookup data set and the caller is never told. I close the walk in an inner block first, and return false early if the grid went or the walk saw the data set freed. Only then do I look again. If a TDataSetWatch shows the data set gone, I return false and leave the list as read, because the caller probably notices the freed data set itself. Otherwise I compare lds->ShapeStamp() with the value taken before the walk, and also check lds->Active().

I prefer the stamp over the walk's wsReshaped state because the walk can only report what happened while it was running, and the way back happens after that. The stamp covers the whole span, and it matches how the export code now decides whether a run kept its shape. A handler that only posts a value in place should probably not change the stamp, so such a pass still counts as going through. That is worth confirming in the data set code.

The tests should arm OnSetQueryOrder with the freeing and reshaping steps and run the lookup-list read with handlers acting on the lookup data set. They should check that nothing freed is touched, that controls come back enabled, and that a full load afterwards shows the records the data set really holds.